When a menu is printed or exported, the recipes it appends show their original ingredient amounts and servings, not the portions the menu plans. Only the interactive view scales. Pages meant for paper should stay unscaled in general, but a menu's appended recipes should show the planned portions.

Today AddIngredientRows and AddServingsAndTime each pick their factor the same way: portionFactor when options.interactive is set, otherwise 1.0. So every non-interactive page, including the recipes a menu appends for paper or export, comes out at the recipe's own scale. The portion settings may be present in PageOptions, but they are ignored off screen. I want a separate opt-in flag, scalesOffScreen, defaulting to false, so ordinary printed pages keep their current behaviour. I also want one helper, ShownFactor, so both call sites share a single rule instead of repeating the ternary. I don't want to reuse interactive, because that flag probably also enables controls that only make sense in the display view.

Whatever builds the options for a menu's appended recipes still needs a look, since it has to set the new flag there. A zero denominator already yields a factor of 1.0. Tests should check that a non-interactive page without the flag shows unscaled amounts and servings. They should also check that with the flag, amounts scale and servings round via lround, for example 4 servings at 3/2 showing 6.